The benchmark reports weight_bytes by counting every weight value at eight bytes, as doubles. That no longer matches what the model's kernels actually read. Weights can now be held in a packed form, so the figure is wrong. It also skews the read-bandwidth number derived from it. The report should give the weights' real packed size, the same size the model itself reports.

Right now runBench calls a local helper, weightBytes. It walks the token embedding, the nine per-layer tensors (norms, query/key/value, attention output, FFN gate/up/down), the final norm and the output embedding. It sums data.size() and multiplies by sizeof(double). That assumes every weight is stored as a double. Once weights are packed, the count over-reports. readBandwidth(weight_bytes) then computes its figure from a byte count the kernels never read. The model is the only place that knows its storage format, so I'll use model->weight_bytes() and delete the helper. I could patch the helper to understand the packed layout, but then two places would have to agree on it, and the helper's tensor list is already a copy that could fall out of step. I should still check that readBandwidth's sweep sizes itself only from the byte count it receives, and does not also depend on the old double layout.

The CLI test currently expects weight_bytes to be 8 times parameterCount(model.spec()). It needs to compare against model.weight_bytes() instead, and its comment should speak of packed size rather than eight bytes each. The cache figure still counts doubles, because session.cache() tensors are unchanged. The test should pin the JSON value exactly to the model's own count, so the report and the model cannot drift apart.